The PCL interpreter mixes up two things a printer keeps apart. Selecting a font by identifier (Esc ( #X) and naming the identifier that downloads go to (Esc * c #D) currently share one field, so *cD selects the font and *c2F merely deselects it. The modal state is also handled backwards. A printer reset (Esc E) leaves the cursor and units alone, while a page-size command wipes them. I want behaviour that matches real printers. Selection and download ID should be independent, and *c2F should delete the font. Esc E should restore the defaults but keep the orientation. A page-size command should keep the unit, line spacing and font. Documents that rely on this behaviour currently render wrongly.

At present a single FontID carries both meanings. The tests show it plainly: Esc ( 5X sets FontID to 5, a symbol-set command sets it back to 0, *c7d1F keeps 7 and *c7d2F drops it to 0. The model has no way to say "download to 7 while printing with 5". Once the two are one field, *c2F has nothing left to act on except the selection. The page-state test also records that Esc E leaves CursorX at 500. ParseStream resets the page state at the start of every run and frees the soft fonts when a top-level run ends. So the modal state and the fonts follow each parse, not the printer commands.

My plan is to give the selection its own field, SelectedFont. It is -1 when no soft font is selected and it falls back to the system fonts. FontID stays as the download target only. Under this model Esc ( X with no number selects 0. Esc ( 5X leaves FontID at 0, and *c7d2F deletes the font but FontID stays 7. A symbol-set command sets SelectedFont back to -1. I could keep one field and add a "selected" flag, but two independent values describe the printer more directly.

For the modal state, ParseStream stops resetting everything at the top level. It resets only inside macro runs, and it does a modal reset when it is not resuming from a snapshot. Esc E gets its own reset. The cursor goes back to 50, the unit to 300 and the line spacing to 6 lines per inch, and orientation survives (1 stays 1). A page-size command must not touch the unit, the VMI or the font. Fonts stop being freed at the end of the stream. The soft-font tests need updating to match. *cD alone no longer selects anything, *c2F really deletes, and Esc E removes temporary fonts but keeps permanent ones. Page 2 also inherits page 1's fonts and unit when rendered alone, so a standalone page needs to carry that state with it.

The page-state test should pin down several things. Selection and download ID must stay independent, including the bare Esc ( X case. *c2F must leave FontID alone. Esc E must restore cursor, unit and line spacing while keeping orientation. A page-size command must preserve the unit, the line spacing and the typeface.